When a second instance is started while a banner button is highlighted, and the window then gets resized, the page can end up highlighted while a banner button is still lit. Two highlights show at once. Whenever focus moves to the page, only the page should stay highlighted, and the banner, tabs and close button should clear.

Several paths move focus to the page, and they do not all clear the other highlights the same way. In this file, VelmoTvDocumentComplete sets focusZone to Page and clears only the banner button. Wb1DocumentComplete and the refresh branch of FormResize only set focusZone. The FormResize branch also re-selects an item in the page list, so after a resize the page is lit while the banner button from before stays lit. Elsewhere, EnterPage clears only the close button, while ShowMainView and ActionFocusBrowser clear the tab and banner highlights.

I don't want to patch each site by adding the missing calls. The sites would drift apart again. Instead, one private helper, enterPageZone, will clear the tab, banner and close-button highlights and then set focusZone to Page, and every site will call it. VelmoTvDocumentComplete's call to HighlightBannerButton(-1) becomes part of the helper. A test should bring a banner button up, start a second instance, resize, wait for the post-resize download handler to run, and check two things: the focus zone is Page exactly when the page list has a highlight, and the page and a banner button are never both lit.